Settings read back from the store are trusted as they are, even when the program cannot use them. A stored interval unit outside the list of units, for example, leaves the picture rotation changing the background every second. Other broken values slip through the same way: a placement beyond the three placements, zero units between changes, a negative chosen picture, or a colour that is neither plain RGB nor a known system colour. Any such value should read as that setting's default, and usable stored values should still be returned unchanged.

Today `integerOrDefault` returns `readInteger(name)` whenever the value exists and falls back to the table default only when it is missing. The settings table records a name, a kind and a default, but no range. Nothing checks what comes back, so a hand-edited or damaged store can hand the program any number. The existing test `storedValueWins` depends on this. Its "index outside its list" row stores 17 in "Typ" and expects to read 17, which is exactly the behaviour that causes the problem.

I want the check in the store, not in each place that reads a setting. The table is where the meaning of each setting lives, so I will give the integer entries an optional minimum and maximum. "Typ" becomes 0 to 5 for the six units, "Screenstyle" becomes 0 to 2 for the three placements, "Mellan" gets a minimum of 1, and "Vald" gets a minimum of 0. Colours need their own rule. A colour is usable when its high byte is zero, which means plain RGB, or when its high byte is 0xFF with the middle bytes zero and an index of at most 30, which means a system colour. I could clamp an out-of-range value to the nearest bound instead, but a clamped unit or placement is still a value the user never picked. Falling back to the default is easier to predict.

There are several edges to watch. The bounds are inclusive, so 5 for "Typ" has to survive. Negative numbers have to fail against a minimum of 0. "Mellan" has no upper bound, so its maximum probably needs to default to the widest value. A system colour such as 0xFF00000D must pass, while 0xFF0000FF and a colour with a stray high byte must fall back. Strings, including an empty "Senaste", and booleans should pass through as before.

The test becomes `storedValueWinsWhenUsable` and gains a "read" column next to "stored". Usable rows expect the stored value back. The others expect the table default: 1 for a "Typ" of 17 or -1, 2 for a "Screenstyle" of 3, 30 for a "Mellan" of 0, 0 for a "Vald" of -5, 0 for "TextFarge", and Markering's own default for the unknown system colour. The test should also check that the value still exists in the store and that the result is never null, so I know the fallback happened on read and nothing was deleted.